In the stations window, the station grid cannot be reached with the keyboard. Tab goes through the name box, the colour list and the four buttons, and then skips the grid. Picking a station to rename, recolour or delete therefore means taking the mouse and clicking a row. A keyboard-only user cannot choose a station at all. The grid should become a tab stop, placed after the buttons. Once it has focus, moving up or down with the arrow keys should pick the station on the new row, exactly as a click does: its name goes into the name box and its colour into the colour list.

At present the grid's focus policy is Qt::ClickFocus, which the code comments as "not a tab stop", and the tab order array ends at button4_. A click reaches gridMouseDown. That handler first resets leftCol to 0, then checks the cell. It rejects a negative column and any row that is the header row or lies past the end. Otherwise it copies column 0 into edit1_, looks up column 1 with store::colourByName, and sets the combo box index and currentColour_. Keys that reach the grid go through eventFilter. There, a zero-delay timer only brings leftCol back to 0 after any key press. So arrow keys move the current row but nothing is picked.

I will change the focus policy to Qt::StrongFocus and append grid_ to the order array, so Tab reaches it last. For selection, the simplest approach is to move everything after the column check in gridMouseDown into its own function, pickStation(int row). It keeps the row bounds check inside it, so both callers share the same guard and the same rule that an unknown colour name leaves the combo and currentColour_ alone. gridMouseDown keeps its own at.col < 0 rejection and then calls pickStation(at.row).

For keys, I could try to interpret each key: Up, Down, PageUp, Home and so on. That would duplicate the grid's own navigation logic. Instead, the existing timer is the right hook. In the filter I record grid_->row() before the grid handles the event. In the deferred lambda, after the leftCol fix, I compare the current row with that value and call pickStation only if the row changed. Any key that moves the row therefore picks, and Right, End or Tab, which leave the row in place, do not overwrite what the user typed into the name box. I run the call through runHandler, as the mouse handler is wired through connectHandler. That way a failure in it is probably reported the same way a click's would be, though I should check what runHandler does.

Edge cases: a row change that lands on the header row or past the end is ignored by the bounds check. If the list is empty there is no move to act on. Landing in the colour column is irrelevant because only the row matters.

The header needs the new member declared. The test that asserted the grid has no TabFocus must now expect "grid" at the end of the focus chain. A keyboard test should press Down in the long list after a click and then process events, because the pick is deferred. It should then check that the name box holds the next station and the combo shows that station's colour. The existing Right/End checks should still pass.